If the serial test window gets SIGINT, SIGTERM or SIGHUP while a test is running, the process dies on the spot. The port stays in raw mode at the test's settings. A stop signal should end the running test the way "Конец теста" does, which closes the port and sets the device back. The process should then end by that same signal, with one line on stderr saying so.

Right now App::Start builds the WSerial window, shows it and goes straight into Exec(). Nothing in it watches for stop signals, so a signal stays held while the window runs and nothing ends the running test by it. The process entry now holds SIGINT, SIGTERM and SIGHUP from the start in an os::StopSignals. That object reaches App as stop_, and WindowStart calls Resend once everything is over. The piece missing here is to react to those signals while the event loop runs. I construct an optional StopSignalWatch after window->Show() and before Exec(), but only when stop_ is non-null. Its callback asks window->EndTest(), and it reports to stderr. The optional stays empty when there is no stop object, so App still works without one.

Because of the declaration order, the watch is destroyed before the window whose test it ends. That way the callback never reaches a dead window. If no test is running, EndTest returns false, but it still closes a port that a failed start left open.

A test needs to start the program on a pty, press "Начать тест" through a probe, and send each of the three signals. It should check that the terminal settings come back to what they were, that the process ends by that signal, and that stderr gets one line.